Opening the map costs about three times an ordinary frame, because its first frame draws the entire home design into the map's kept picture even though only the area around the camera is visible. When the view's own light is on, the picture is also redrawn every time the map moves about a tenth of its extent, because the shading shifts with the camera. Drawing the whole design through the software driver can hold over 100 MB at once. The map should open quickly, look the same wherever its camera stands, and pan without redrawing or using excessive memory.

Today, when the picture key changes (design, view, requests, clears, sizes), `DrawHomeFromPicture` calls `DrawPicture`. For a movable picture that means `MapPictureArea::Choose` gets the whole `DesignRect()`, capped by `kMostPictureSide` and the GL limits. So any change, including the first frame after opening, draws every object of the home. Panning is already cheap while the shown design stays inside the kept rectangle. There is one exception. If `PointLightOn()` finds an enabled light whose position has w not zero, the picture is redrawn once the camera moves past `kRelightShare` of the map's smaller extent.

That exception exists because the view's light 0 sits at a point in the eye space of whatever camera is loaded, so it travels with the map's camera. Each place in the design is then shaded differently depending on where the camera is, and a picture slid across is wrong by a few levels. The relight threshold and the wider tolerance of 8 in the moving test only work around this. I'd rather remove the cause. In `Begin`, before the overview's matrices are loaded, I turn every enabled point light into a directional one. The direction is the light's eye-space position minus the eye-space point on the ground below the camera. That ground point is the eye height times the negated second column of the view matrix, i.e. the world's up. The modelview is set to identity while I do this so `glLightfv` keeps the values in eye space, then popped. Lights with w already zero are left alone. The map then keeps the shade its middle had and looks the same everywhere, so `PointLightOn` and `kRelightShare` can go. Because lighting no longer forces redraws, a genuine change of lights must: I add a `lighting` field to `PictureKey`, filled by a `LightingHash` over the global ambient and each enabled light's position, ambient and diffuse.

For the first frame, I draw the shown rectangle plus `kFirstMarginShare` (a quarter) of its extent on each side, intersected with the design. The whole design is drawn only when the key is unchanged but the map has left what was kept. So `DrawPicture` takes a `whole` flag, set from `!redraw` before the containment test. The other option, always drawing the whole design but in pieces over several frames, would show gaps and complicate the key. The margin way costs one extra redraw when panning far, which is acceptable. Non-movable pictures ignore the flag.

Switching between a small and a large area would rebuild the framebuffers each time. So the picture class needs separate storage and used sizes: a smaller picture is drawn into the corner of larger buffers, and `Compose` scales its texture coordinates by the used share. The header needs the new key field, the new signatures and a draw counter, `GetPictureDrawCount`, which I increment after each `EndDrawing` for tests.

For memory, while drawing into the picture I call `glFinish` every `kDrawsPerFinish` (128) draws. The software driver holds tens of kilobytes per draw until it finishes, and thousands of draws add up to over 100 MB. Direct drawing is left alone, and so is the hardware path apart from occasional stalls during a picture draw.

The tests should place one piece near the origin and one four half-widths away. The open's first frame should draw one call. A small step should draw none. Bringing the far piece into sight should draw both. Moving onto it should draw none, and a change there should draw one again. The moving test should expect zero triangles under the view's light as well, with the tolerance back to 3 and 12 steps.